When a plug-in fails to load, the reason is lost. Neither the helper process path nor the in-process dynamic loader path reports why, so users and maintainers get no system message to act on. The loader should keep the reason for its last failed load, in the system's words, and report it.

Today TPluginLoader::Load routes plug-ins placed as helpers to THelperLibrary::Open when a helper program exists, and otherwise hands the path to a TDlopenLoader and returns its result directly. Whatever that system loader knew about the failure disappears with the local loader. The base TLibraryLoader interface is gaining a virtual LastError that returns empty by default, so TPluginLoader should override it and keep its own lastError_ member, probably declared in its header, which still needs that change.

I clear lastError_ at the start of every Load so a stale message never describes a later call, including the early return for an empty path. On the dlopen path I keep the library, copy system.LastError() into lastError_, and return. On the helper path I pass &lastError_ into THelperLibrary::Open, so its signature must grow an optional error out-parameter. Tests should pin that an empty path leaves LastError empty, that a successful load clears an earlier message, and that a missing library yields a non-empty reason on both paths.